On a busy machine, pressing Esc twice quickly to close a menu can leave the application's menu bar stuck in its keyboard mode. The first Esc closes the menu. The second Esc is delivered to the menu that just closed, and it is lost. The menu bar stays in keyboard mode and then swallows the user's next Esc. Keys typed in that short window should behave as if they were typed where the keyboard now is: into any popup that is open, or otherwise into the focused widget.

The menu code keeps each top-level window's Qt menu bar in step with the layer's menu record, and it posts WM_MENUSELECT when a menu opens. Nothing handles key events that arrive after a menu has been hidden. Under X, the menu's window holds the keyboard grab until the toolkit has finished processing the close. Any key typed before then is routed to that QMenu. The menu is no longer visible and discards the key. When the key is the second Esc, the menu bar misses it and keeps its keyboard mode.

I don't want to change how menus are built or synced. I'll add an application-wide event filter instead. It catches KeyPress and KeyRelease events whose target is a QMenu that is not visible. Such a key is sent to QApplication::activePopupWidget(), or failing that to focusWidget(). The filter sends a clone of the event because the original is still owned by the dispatch in progress, and then returns true so the dead menu never sees it. Several cases must pass through untouched: a visible menu, a target that is not a QMenu, having no receiver, and a receiver that is the menu itself. That last check prevents a loop.

The filter is installed from a free function that takes the QApplication and parents the filter to it. That function needs a declaration, plus a forward declaration of QApplication, in the internal Qt header. The backend's startup probably has to call it once the application exists, and I still need to check where that call belongs. A test would send a key event to a hidden QMenu while another widget has focus, and confirm that the focused widget receives the key.